Typing a double-byte character of a multibyte code page into the character pane goes wrong. In insert mode only the lead byte goes in and the trail byte is lost. In overwrite mode the two bytes are written as two separate edits, so one undo step takes back only half the character. A double-byte character should go in whole, as a single change, in both modes, and the caret should then move past both bytes.

In THexTyping::TypeCharacter the converted bytes of the typed character are always treated as one unit's worth in insert mode. The vector is resized to BytesPerUnit, so with a unit of one the trail byte of a two-byte code-page character is cut off. The caret then advances by one. In overwrite mode without UnicodeChars, the two bytes go through two ChangeByte calls. That probably makes two undo entries for one character. Only Unicode mode already writes a pair at once, through ChangeWord.

I'll compute a doubleByte flag: not UnicodeChars and two converted bytes. Insert mode then uses a count of two rounded up to a whole number of units, so unit sizes of one and two give two bytes and four gives four. The replace-selection, append and insert paths all take that count, and the caret advances by two. For a caret inside a unit, the existing path changes one byte in place. That path stays single-byte, so the advance there has to go back to one.

In overwrite mode I'll reuse the ChangeWord branch whenever there is a following byte, so the pair becomes one change. The exception is the last byte of the data, where there is no second byte to pair with. There I keep the two ChangeByte calls, and the second one raises the bounds error. Tests should check several things. Insert with unit one, two and four should give a length growth of two, two and four. Overwrite should produce a single undo step. The caret should move by two. Overwriting on the last byte should end in the bounds error.